When vk280-view gets an unknown command-line option, it reports the error in English ("Unknown option 'no-such-option'"), even though its other messages are in Russian. Qt's own texts, such as command-line parser errors, should appear in Russian too, so the tool speaks one language throughout.

Today the test for an unknown option starts the tool with --no-such-option, expects exit code 1, and looks for the English "Unknown option 'no-such-option'" in stderr. That text comes from Qt's command-line parser. It is English probably because the application never loads Qt's own translation catalogue, so Qt falls back to its built-in strings. The fix belongs in the application's startup. It should install a translator for Qt's base texts before the parser runs and pick Russian whether or not the system locale is Russian. I also need to look at how the translation files get found at runtime or get embedded.

The test should pin the translated message exactly: "Неизвестный параметр «no-such-option»", with the Russian guillemets. I decode stderr with QString::fromUtf8 rather than matching raw bytes, so the Cyrillic comparison is reliable. I use QVERIFY2 with the captured error so a failure prints what the tool actually wrote. The exit code check stays at 1.